The Rules page of the main window has little test coverage beyond cancelling edits. How saving, deleting, validation and the description editor behave is not pinned down, so a regression could quietly lose a user's rules or write a broken rules file. Tests should cover: edits that undo themselves leave nothing to save; a full session saves and reads back exactly; deletion asks first and then writes at once; an unwritable folder loses nothing; pending edits survive a page switch; and a hand-written rules file comes through showing and saving unchanged.

The form-level rules tests have a fixture that loads a two-rule file (kTwoRules, read as kSaved). It gives me the live and edit sets, the Save button's state, the written file text and the list entries. Clicks, rule choice, Update, Save and Cancel drive the form. The only form test so far checks that Cancel restores the live set after every kind of edit. The line-level logic (building, parsing and connector rewriting) gets its own unit tests elsewhere. What is missing is the form's behaviour end to end: when Save turns on, what reaches the file, and what happens when the file cannot be written.

The first thing to pin is that "changed" means "differs from the live set", not "something was touched". Unticking and ticking a rule, moving it down and up, renaming and renaming back, or adding a line and undoing it must all leave gRulesChanged false and Save disabled. In the same test I check that adding a rule resets an unsaved notification checkbox. The new rule should get the default name, action and entry count, and Save should turn on.

Next is a full session: add a rule, set account and action, build two lines, move it up, untick another rule and change a notification flag. Before Save the live set must still equal kSaved. After Save there must be no message box, the live set must equal the edit set, and a freshly laid-out window must read the same set back from disk. That is stronger than comparing bytes, because it proves the writer and the reader agree. Validation needs its own test. A new rule with no lines, and a whitespace-only name, must each raise their own error box with the exact title and leave the file and the live set alone. A rule with no lines that is not the one shown must not block saving, so Save should then succeed with four rules.

Deletion writes straight away. Answering No must change nothing, and the prompt must show the pending name. Answering Yes must write the file and show the next rule in that place. Deleting the last rule must disable the list and the name box, caption the frame "Rule: None" and set gCurrentRule to 0. For the failure path I make the user data folder read-only. Root can ignore that, so the test skips when the folder does not actually become read-only. Both the failed Save and the failed Delete must show the rules-file error with the file's path. The file and the live set must stay as they were, the deletion must wait in the edit set, and Cancel must bring back kSaved.

Smaller behaviours belong here too. Edits must survive a retrieval-mode toggle and a pane switch. The time box must correct what is typed: empty or letters give 1, 75 gives 59, -5 gives 0. The description editor must keep a condition that both Where lists share and fall back otherwise. It must enable Update only when the criteria mean something (Size needs a number, Attachment needs nothing), stop at 10 of 10 entries with a "Maximum Entries" box, and on redo apply the connector chosen in the meantime. Clear must empty the lines and the redo state.

Last, a hand-written file: rules missing, an unknown account, action 7, and lines the editor cannot parse. Overriding the fixture's file text in a subclass keeps this test in the same file. Showing it must not change any value, and the edit set must still equal the live set. An unparsable line must show the default editor fields. Saving after one real edit must write the odd values back unchanged.